The archive reader always turns 8-bit strings from older files into text as Latin-1, and the loader has no say in it. Each file format's loader, starting with the data list, should decide how its legacy 8-bit strings are decoded, so the right code page can be used for that format.

Today `Archive::ReadString` reads wide strings as UTF-16 units. For the 8-bit branch it calls a file-local `DecodeEightBit`, which is just `QString::fromLatin1`. Because that helper is hidden inside the archive code, a loader cannot change how legacy strings become text. Any format whose older writers used a different code page would need that helper changed for everyone. I could add a global setting, but that would affect every archive. Instead I give the load-mode constructor an optional plain function pointer that defaults to nullptr. `ReadString` uses it when it is set and otherwise falls back to Latin-1. Call sites that pass no decoder keep reading exactly as before, and the position still advances by the byte count whether or not a decoder is set.

`CDataListMid::LoadFromFile` then passes its own file-level decoder. For now that decoder still returns Latin-1, so loading behaves the same. Switching the data list to its real code page becomes a change to one function in this file. Other load-mode users of `Archive` probably deserve a look to see which of them also want a decoder. A test should cover four things. First, a data list file containing 8-bit strings loads exactly as it did before. Second, an archive built with a custom decoder routes 8-bit strings through it. Third, the default archive still yields Latin-1. Fourth, wide strings are unaffected by any decoder, and the strings that follow them are read from the right position.